When this window's automatic save takes in another copy's newer version of something the user also changed, the notice about it pops up at once. That happens even while the user is working in another window, such as another copy of the program or an editor open over this one. The message then takes keystrokes meant for that other window, and the user may dismiss it without reading it. The notice should wait while the window is in the background and appear as soon as the user turns back to it, still as one message for everything that gathered.

Right now ShowWriterNotices appends the incoming notices to writerNotices_. It queues a main-thread call only when the list was empty beforehand, and it uses the list's emptiness as its "already queued" marker. The queued call moves the notices out and shows them straight away, whatever window the user is in. So a timer-driven save in a background window can raise a message box in front of another window.

I'll add a check in the queued call: if the form is not Active(), it returns and leaves writerNotices_ as it is. The activation handler then has to queue the call again, or the notices would sit there until some later save. That is why emptiness can no longer stand for "queued". A list that is not empty but was deferred would block every later attempt. I'll split the queuing into its own QueueWriterNotices method. It does nothing when the list is empty or when a call is already pending, which it tracks with a new writerNoticesQueued_ flag. The queued call clears the flag first thing, so it can be queued again after a deferral. ShowWriterNotices appends and then calls it, and the OnActivate lambda calls it after its sync step.

Another option is to check Active() in ShowWriterNotices before queuing. But the window could lose focus between queuing and running, and the handler could not re-arm. Checking at the moment of display is the one that holds. Notices that arrive while the window is deferred just gather, and they are still said as one message. I expect the same test to cover an editor open over the form, because Active() probably turns false then, but that is worth confirming.

The test should save an account and then make a local unsaved edit. Another writer then renames the same account and saves. With a second form shown, the test asserts that our form is not active, fires AutoSaveTimer, and drains messages. The merged name must be taken in and no message shown. After showing our form again and draining, there must be exactly one message, and it must name "Cash box".